The add/update operation writes the new archive to a temporary file and puts it in place without ever checking what actually reached the disk. If bytes are corrupted or lost in writing, the user ends up with a damaged archive. In move mode the sources are then removed as well. We want an optional verify mode: after writing, read the archive back and fail with a clear message instead of committing a bad archive.

Today `Operation::run` calls `writer.finish(comment)`, resets `m_archive`, and then calls `temp.commit()` directly. Nothing re-reads the result. The exec block probably already carries a `Verify` setting from the front end, so I read it in `readBlock` alongside `Rebuild` and `Move` and store it as `m_verify`. When the flag is set, I insert the read-back between finishing and committing. That way a failure throws before the temp file replaces the archive and before the move step deletes any sources.

I first sync the temp file, so the read-back sees the data on disk and not only the cache. Then I build, from `m_written`, a list of each written entry's stored name with its password. The password comes from that file's `SpecSecurity` and is used only when `encrypt` is set. The read-back checks every entry's local header. Only freshly written entries are fully decoded, because copied entries may carry passwords I don't have. A verify failure should report the entry name and the reason. Tests should use the fault seam to truncate the file, flip a data byte, or bump a size field, and each case must fail with the archive left uncommitted.